A damaged or unreadable inventory file breaks the game. At start-up it can stop the launch, and picking a profile whose inventory cannot be read does the same. The player should be told where the bad file is, then carry on and pick or make a profile. A failed profile switch should leave the current profile as it was.

Right now `startEngine` calls `player().loadProfiles()` and `player().loadInventory()` straight away. `selectProfile` calls `player().selectProfile(name)` and then always runs `gameFlow->startAnew()`. When an inventory read throws, nothing here catches it. At start-up that probably ends the launch. On a profile switch it escapes from a menu action, and the fresh game would start even though the switch never happened. The profile object already tells the player about failed saves once per action. I want load failures to go through that same channel, so I'm moving both calls behind the profile control. There, `loadSavedState` catches the inventory failure and queues it with `tellLater`. `selectProfile` does the same and returns false.

The application's `selectProfile` then changes from void to bool in the interface. It returns early on false, so `startAnew` only runs after a real switch. Callers in the menu probably need a look to handle false. A profiles.sav that cannot be read should still throw, because that failure is a different kind from a bad inventory. Tests should cover three things. A corrupt inventory at start-up leaves no profile current and produces a message. A failed switch returns false, keeps the old profile and skips the restart. A good switch still restarts.